The sources do not follow one layout. Some files wrap long signatures and conditions at a narrow width. Others use a much wider one. One test helper file puts opening braces on their own line, while the rest of the code keeps them on the same line. Trailing comments in one struct are padded into a column that the formatter would not produce. Running the project's formatter therefore rewrites many unrelated lines, and those edits bury real changes in review. I want the whole tree to match the agreed format, so that a formatting run changes nothing and reviews show only what matters.

This is a layout cleanup with no behaviour change. In the SM4 context source, the signatures of streamingUpdate, cachedUpdate, Sm4Ctx_update and Sm4Ctx_run are broken after the out parameter. The condition in evpRun, which checks both the return code of EVP_CipherUpdate and that outl equals run, is split across two lines. Both would fit in fewer lines under the wider limit the rest of the code already uses. The matching declarations in the header are wrapped the same narrow way, and the trailing comments on the Sm4Ctx members are padded far to the right.

The cause is that these files were written or last formatted under a different width, and in one case a different brace style, from the rest of the project. The test helpers with _slice, _random, _expect, Login_mac and FillClient open function bodies on a new line and put single-statement if bodies on their own line. Elsewhere, short guards sit on the same line as the if. Each time anyone runs the formatter over these files, the churn comes back.

I could hand-edit only the lines that look worst. That would not give a tree the formatter leaves alone, and the drift would return. The better way is to run the formatter over every affected file and accept its output exactly, even where the result looks a little odd. One example is the Handle_new call in sessionKeyNew: the formatter moves the whole argument list onto a continuation line because a lambda is one of the arguments. I keep the clang-format off/on region in Login_run as it is, since that request body was laid out by hand on purpose.

There are edge cases in how the formatter fills lines. Sm4Ctx_run in the header now fits on one line. The same signature in the source still wraps before the written parameter, because the opening brace adds width. That difference between header and source is expected and is not an error. The trailing comments in the struct are aligned per block of consecutive commented lines. The pending member has no comment, so it splits the group, and the iv and keyStreamPos comments end up in different columns from those above. The FakeToken setDynamicInfo call, the findLibrary declaration and the Sm2_decryptBlob range-for get similar reflows.

Besides the SM4 source, the same pass has to cover the Sm4Ctx header, the FakeToken test wrapper, the login and fill test helpers, the session key code and the dynamic loader header. Probably other files need it too, and I should run the formatter over the whole tree, not only the files I already know about. No names, signatures, types or default values change. Callers and the ABI stay as they are.

Because only whitespace and line breaks move, tests should pin down that nothing else did. The existing SM4 ECB, CBC and CTR round trips, the streaming update and final paths, and the login and fill tests should build and pass unchanged. A whitespace-insensitive comparison of each file against its earlier text should show no differences. A second formatter run should then produce no edits at all. If the project has a format check, it should now pass for these files.